The 90% interval around an erosivity estimate is as wide, relative to the kriging spread, everywhere in the state. Near the coast and on the Serra do Mar escarpment the model fails far more than on the plateau, so the interval there is too narrow to mean 90%. The interval should widen near the sea. The move from the inland setting to the coastal one should be gradual, so that neighbouring places never differ by a step.

Separately, a model file may record each station's regional altitude as it was trained, from a relief grid wider than the state's. When it does, the stations should enter the kriging at those altitudes.

Right now `Superficie` computes `meiaLargura90` as `kZ90 * m.dados.fatorIncerteza * sqrt(variancia)`, with a single factor for the whole state. The model data now carries `fatorIncertezaCosta` and `costaKm`, and another file reads distances to the sea from the grid through `DistanciaAoMar`. To use them, the model needs a distance-to-sea field built from the relief at load time. I'll add an optional `mar` and fill it next to `regional` in `Carrega`, under the same `ERangeError` handling. I'll build it only when `costaKm > 0`, so a model with no coastal setting keeps its single factor unchanged.

I'll put the factor in a function of its own, `FatorNoLugar`. When `mar` is absent it returns `fatorIncerteza`. Otherwise it interpolates linearly toward `fatorIncertezaCosta` with a weight `PesoCosta` taken from the distance at the place and `costaKm`. A smooth weight, rather than a threshold at some distance, is what keeps neighbouring places close. `PesoCosta` itself still needs a look to confirm it ramps from 1 at the shore to 0 beyond `costaKm` without a jump. The test suite probably reaches this through something like `FatorIntervalo`, so the public accessor should call the same function.

For the stations, I'll read the regional altitude from the file when it is present. A station then enters the kriging at `altitudeRegional + pesoAltitudeLocal * (altitude - altitudeRegional)`, the same local-weight rule `AltitudeKrigagem` applies to any place, only starting from the trained regional value. NaN marks a value that isn't given, and then I fall back to `AltitudeKrigagem`. The file must give the value for every station or for none; that check belongs to the parser, not here.

Tests should pin down that, relative to R, the narrowest interval among coastal towns is wider than the widest among plateau towns. They should also walk from the beach at Santos up onto the plateau in small steps and check that the half-width never jumps by more than a small fraction between steps. Finally, a model file carrying stored regional altitudes should krige the stations at those altitudes, and malformed lines should be refused.